When the launcher reads a sealed configuration slip that contains keys it does not recognise, from a newer launcher's configuration or a slip sealed by another tool, it should not choke on them. It should skip those keys and still start normally. It should also print a single warning that names every ignored key with its location and a hint where one applies, so the operator can see what was dropped.

A sealed slip may carry fields this launcher's schema lacks: a newer launcher adds a window field such as icon, or another tool misspells in_place as inplace. That should not stop the launch, but the operator deserves to know. The warning I want is one line on stderr that starts with "Ignoring unknown configuration keys:". Each entry gives the dotted path (window.icon, patching.inplace), the parser's reason, and the line and column, and entries are separated by semicolons. The reason is either the list of expected fields or a "did you mean" suggestion. The exact parsing path needs a look. Probably unknown fields are collected during deserialisation rather than rejected, and reported once after the configuration loads.

For the test I take the fixture's config.yaml and insert "  icon: k.png" right after "  resizable: true", so it lands inside the window section. I append "  inplace: false" at the end, which I expect falls in the patching section. I seal the text with seal_configuration from config/sealed_container.hpp and write it as ormlyn.cfg in the client directory. The launcher should then start, exit with 0 when the page sends "exit", and its stderr should contain the full warning text. That pins down the positions (line 6 column 3, line 24 column 3), the ordering and the separators.